When no VARNEL_D2XX is set, the library looks for libvarnel_ftdi.so only in the folder of the object it is linked into. That works in the build tree, but not after installation. There the driver lies in a private varnel/ folder beside the installed library. A program installed in bin/ is also far from that folder. So installed library users and installed programs fail to load the driver unless they set the variable. The default lookup should find the driver in the build tree and in both installed layouts. When nothing is found, the error should still name the path beside the object.

Today DriverLibraryPath takes the folder of the object from dladdr's dli_fname, made absolute and lexically normalised. It returns the bare name kDefaultDriver when that folder is empty, and otherwise folder / libvarnel_ftdi.so with no check that the file exists. The driver path is therefore tied to the build-tree layout. Nothing in the installed library tree or under ../<libdir>/varnel from bin/ is ever tried.

I'll split the folder-to-path step into DefaultDriverIn(folder) and declare it in the header so a test can drive it with a made-up root. It tries three places in order: ".", "varnel", and "../" VARNEL_INSTALL_LIBDIR "/varnel". It returns the first lexically normal candidate that exists, using the error_code overload of exists so a permission error simply counts as "not there". If none exists it returns folder / libvarnel_ftdi.so, so the loader's one-line error still names the most obvious location. I'm keeping the places as plain string constants rather than asking the build for a computed path. The object that binds the driver is built before other objects of a program, so I'd rather not depend on anything generated later. The empty-folder case keeps returning the bare name so dlopen searches as before. The build must define VARNEL_INSTALL_LIBDIR for both the library and the test, which still needs a look in the build files.

The test should build each layout under a fresh mkdtemp root and compare the results exactly. The layouts are the build tree (bin/), the installed library (usr/<libdir> finding varnel/), and an installed program (usr/bin reaching ../<libdir>/varnel). It should also check that a driver beside the folder wins over one in varnel/. Finally, with no driver at all, the result should be the path beside the folder.